Two configuration problems are hard for users to diagnose. On Linux, Tarvion.ini is read only from the current folder, so a menu launch or a service that starts elsewhere never finds it. The error is just "File not found", with no word on where the program looked. Also, a Tarvion.ini saved from Notepad as "Unicode" (UTF-16) matches no keys, and the user gets a puzzling "'' is not a valid integer value" error.

Wanted:
- Look in the current folder first, then in $XDG_CONFIG_HOME/tarvion.
- When no file is found, name each place tried.
- When the file is UTF-16, add a line saying so and telling the user to save it as plain text (ANSI or UTF-8).

Today `read_config_file` opens one path. On ENOENT it throws `TarvionError("File not found")`, and EACCES or EPERM give "File access denied". `load_configuration` passes `read_file()` straight into `parse_config_text` and returns nothing. Two gaps follow. The Linux console hardcodes "Tarvion.ini" in the working directory. A UTF-16 file parses to no keys, so start-up fails later at the missing ZEMP_PORT, far from the real cause.

For the search, I'll try a list of paths in order, moving on only when the file is missing. An unreadable file, such as a directory named Tarvion.ini or a permission failure, should still be reported rather than silently skipped.
- I'll tell "missing" apart by comparing `what()` against a shared message constant. That keeps the single `TarvionError` type and the "File not found" text users already see.
- If every path is missing, I'll throw that same message with a detail of the form "Looked for a, then b.". That relies on a two-argument `TarvionError`, which still needs a look.
- With an empty list, the detail is empty.
- The Linux console will build its list of paths: the current folder, then XDG_CONFIG_HOME/tarvion.
- Under Wine only the plain error appears.

For encoding, I won't decode UTF-16. Reading it as before keeps parsing unchanged, and the user is simply told to resave. A byte-order mark FF FE or FE FF flags it. Without a mark, I'll count NULs in the first 4096 bytes and flag the file when there are at least two and they make up a quarter or more of those bytes. A stray NUL in plain text, a UTF-8 mark and an empty file are not flagged. `load_configuration` returns the hint, and its caller, probably `Program`, must print it on the line after the error.

Tests should pin down:
- LE and BE with a mark, and LE without one, all flagged with no port parsed.
- A UTF-8 mark, plain text, a stray NUL and an empty file, none flagged.
- The search order, skipping past a missing file, a directory surfacing as its own error, and the exact "Looked for …" text.